The significance-level box follows its own number rules. It rejects "1e1", which the other boxes accept, and every error gives the same generic message that does not name the box. The level should use the suite's shared number syntax, still allow a percent sign after it, and be limited to values above 0 and below 50 percent. Refusals should name the box and say exactly what is wrong, such as "not a number", a decimal comma, an empty box, or out of range.

Today significanceFromPercentText takes a string_view and parses it by hand. It skips blanks, runs from_chars in fixed format so exponents are refused, and allows one optional '%' followed by blanks. Any failure throws shell::Error of kind Read with a single message that shows the text but not the box. That is why "1e1" fails and why "five", "", "2,5" and "60" all get the same complaint. The shared box reader already handles blanks, decimal commas, blanks inside the number, overflow and empty boxes, so I will not extend the hand parser. I will change the signature to take a shell::TypedText, trim trailing blanks, remove one trailing '%', and pass the rest to shell::typedReal with the same box name.

Some edge cases need care. A '%' alone would leave only blanks and be reported as an empty box, so I refuse it explicitly as "\"%\" is not a number". "5 %%" loses only one sign. The range check must still catch 0, 50, negatives and underflow such as "1e-400". The header swaps string_view for boxreader.h. Callers and the tests need to pass {text, box} and check each exact message, including "1e1" now giving 0.10.